When the data server sends a reply that does not fit the protocol, the client either stores something else silently or fails with a terse English message. A fraction in an integer column gets rounded. A bad date, time or timestamp becomes null. Bad base64 is decoded leniently. A wrong JSON type surfaces only as a raw parser error. Users need a clear Portuguese message that says what could not be read and where: which column, which row, which value. Nothing wrong should be kept as data. Stored rows should also respect the configured reply size limit.

Today each cell is stored according to its column's type, and anything that does not fit is either coerced or left to the parser to fail on. An integer column takes a floating-point number through llround. A date or time that parseDate or parseTime rejects becomes appendNull, and the same goes for a timestamp QDateTime cannot read. A blob goes through QByteArray::fromBase64, which skips bad characters. A string where a number belongs makes get_int64 or get_double throw simdjson_error, and the user then sees "Invalid reply from the server:" followed by the parser's own English text, with no column or row. The structural messages ("rows before columns", "unbalanced brackets", "the reply was cut short") are English too, while the rest of the client, the size-limit text for one, speaks Portuguese.

I want one Portuguese wording for every unreadable reply: a fixed lead-in, the reason, and an optional detail. The other callers, the REST connection for one, build the same kind of message, so this becomes the public static ResultReader::unreadableText. For cells I use the non-throwing get(...) forms of simdjson. appendCell then throws a small BadCell carrying the reason and the cell's raw JSON token, trimmed of trailing whitespace. The batch loop already knows the row (rowsRead + 1) and the column, so it catches BadCell and names the quoted value, the column's name and type, and the row. To make that work, c has to live outside the try. Quoted text goes through an excerpt helper that flattens control characters and cuts the text short with an ellipsis, so an HTML page or a huge string cannot flood the message.

The integer rule needs care. get_int64 handles the plain case. If that fails, I read the value as a double. A token with no '.', 'e' or 'E' is a plain integer too big for 64 bits, so it is refused as out of range rather than rounded. Otherwise the double must lie in [-2^63, 2^63) and equal its trunc, so 2.0 or 1e3 are accepted and 1.5 is refused. notANumber tells "out of range" apart from "not a number" by the JSON type. Float columns also refuse magnitudes beyond float's maximum. Cells past the declared columns still have value() taken, so a malformed extra cell is not skipped. Parser errors found mid-batch can only give an approximate row, and the message says so.

Columns get the same scrutiny. A missing name, a missing or non-string type, a negative or oversized size, and an unknown type name each get their own message, naming the column by position or by name. readFrame also spots an empty reply, or one whose first non-space character is not '{', before the parser runs, and quotes the start of the text.

The memory side: the HTTP client caps bytes received, but stored rows can take more than their wire text. So the reader takes a maxMemory. After each batch it sums RowStore usedBytes plus Dataset::rowListBytes per row and fails with the same over-limit text. That means moving tooLargeText into HttpClient as a public static. I count sizes rather than capacities so vector growth headroom does not trip the limit. RowStore keeps a running m_variantHeap for blob bytes, so each batch does not rescan every variant. The REST connection must pass s.maxReply in.

Tests should pin down the following. In an integer column, 2.0 is accepted, 1.5 refused, 1e30 refused, and 9223372036854775808 written plainly refused as out of range. A bad date or time names the column, the type and row 1 or 2. Invalid base64 and a string in a boolean column are refused. An unknown column type quotes the type. An empty body and a body starting with '<' get their own messages. A reply whose stored rows exceed maxMemory fails with the RESPOSTAMB text. Every message starts with the common lead-in.